Scenario files can drive the panel's gauges, but nothing answers them. Key events the gauges send go only into the log, and simulator variables change only when a script sets them, so no scenario can check a gauge against an aircraft that reacts. Scenarios also cannot save pictures of the panel or dim its lighting. `expect events` and `expect sounds` must match the whole list exactly, which breaks once a live aircraft adds traffic of its own. Scenarios need `aircraft start [PRESET]` and `aircraft stop`, `light LEVEL`, `snapshot NAME`, and in-order partial matches through `expect events-include` and `expect sounds-include`.

Today `ScenarioExecution` owns a `Panel` and nothing else. A `frame` command calls `panel_.run_frame()` `count` times and stops early if the panel has complaints. Key events end up in `panel_.log()`, where `expect events` compares them to the expected list with `==`. The sound check works the same way. `run_scenario_text` calls `execution.finish(last_line)` right after the command loop and then reads `failed()`. No part of this moves simulator state on its own. The parser side will give me the new command kinds (`aircraft_start`, `aircraft_stop`, `light`, `snapshot`, `expect_events_include`, `expect_sounds_include`), and I have to run them here.

I will give the execution an `AircraftModel aircraft_`. In the constructor I register a key event handler on the panel that forwards each event to `aircraft_.key_event` while `aircraft_.running()`. A gauge that sends an id the aircraft does not know is a mistake the scenario should catch. I don't report it from inside the handler, because the handler fires deep inside a frame and has no line number. Instead I push the message into `aircraft_problems_`. `run()` reports each one against the current command's line with an "aircraft: " prefix and then clears the list, the same way it already calls `report_complaints`. While the aircraft is stopped, events are simply not forwarded, so scenarios that never start one behave as before. In the frame loop, `aircraft_.step(panel_.variables())` runs before `run_frame()`, so gauges read the values of the new tick rather than lagging one frame behind.

`aircraft start` with an unknown preset reports the error, listing `AircraftModel::preset_names()`, and returns false so the file stops. A scenario built around a missing aircraft cannot tell us anything useful. An empty name reaches `start` as the default preset; how `start` handles it still needs a look.

For the include forms I could loosen the existing exact checks, but those are still useful where the log is quiet. So I keep them and add a subsequence test, `in_order_among`: the wanted items must appear in order, with anything allowed in between. When the check fails, the log under a running aircraft can be long and repetitive. `join_runs` therefore collapses each run of one repeated item into one entry followed by " xN", and prints "(none)" for an empty list. Both new checks take the log the same way the exact ones do, so later expectations start fresh.

Snapshots go through a `SnapshotSink` taken from `options.snapshots`. When it is null, `snapshot` does nothing, so ordinary test runs don't write files. `light` only stores `panel_light_`, and the next snapshot uses that level. The file-level part needs reordering. `begin_file` runs before the commands. `end_file` has to run before `finish`, because `finish` unloads the modules and the sink may still need the panel. A problem from `end_file` prints a FAIL line for the whole file and sets `failed`. After `finish` I OR in `execution.failed()` again, so leak reports from unloading still count.

Tests should cover these points. A key event the gauges send while the aircraft runs must change a variable the next frame reads. An unknown id must produce an "aircraft:" failure on the line of the frame command. `events-include` must pass with unrelated events in between and fail when two wanted events are swapped, and its failure message must show a repeated event with its count. An unknown preset must stop the file and name the available presets. `snapshot` with no sink must be a quiet no-op.